Checking whether a unique item is already owned scans every character's equipment row, every division's item row and every country's storehouse. Reading those large, mostly zero static tables faults in every page, including pages that nothing ever wrote. The check should give the same answers while leaving pages that were never written out of memory. That keeps the program's memory footprint small after a scenario load.

IsUniqueItemOwned walks the registry entries first, and those tables are written whole at start-up, so that loop can stay as it is. It then loops over ids 1 to kMaxCharacterId, checking CharacterEquipmentSets[id].Slots with OwnerCounts. It loops over divisions 1 to kMaxDivisionId, checking DivisionItemSets[d].Slots over kDivisionUsedItemSlots. Last, it loops over countries 1 to kMaxCountryId, checking Storehouses[c].Slots. Each HoldsUngranted call reads the slots, which brings in every page of those tables. The scenario files mostly hold zeros, so most of those pages are never written. A row on an untouched page is all zeros, and it cannot hold the item being asked about.

I build a StaticPages over each table once, before its loop, the same way the id checks do elsewhere. Inside each loop I test Touched on the row's slots before anything reads it. In the character loop the Touched test has to come before OwnerCounts. Otherwise OwnerCounts still reads CharacterProfiles. That table is different from the one being guarded, and its pages may be untouched too, so it probably needs a look of its own. A row that straddles a touched and an untouched page depends on how Touched treats partial overlap; I rely on it reporting any touched byte. A test should give a scenario a single item deep in CharacterEquipmentSets, DivisionItemSets or Storehouses. It should then check that the item is still found, and that no pages holding only zeros came in during the call.